Moving a file through a temporary name, and folding names for case-insensitive comparison, both live privately inside the no-overwrite rename code. Batch-level rules now need the same folded form and the same temporary names, so both should become shared name helpers, with one consistent behaviour.

Today foldedName sits privately in the no-overwrite rename file. It decodes the bytes with a stateless UTF-8 QStringDecoder and checks hasError. If the bytes are valid it returns the case-folded text. Otherwise it lowers only the ASCII letters. throughTemporary builds its temporary name inline from temporaryPrefix plus 64 random bits, written as 16 hex digits. I am moving both helpers into the name-encoding file, next to toNativeName, and declaring them in its header, so the batch's rules and the renamer share one definition. This is better than copying them, which would let the two drift apart.

While moving foldedName I am switching the UTF-8 check to QByteArrayView::isValidUtf8 followed by QString::fromUtf8. This is simpler, and it should accept and reject the same byte strings as before. The ASCII fallback stays the same. The rename file then drops its QRandomGenerator, QString and QStringDecoder includes. The name file gains QRandomGenerator. Tests should check that invalid UTF-8 folds only ASCII letters. They should also check that temporary names always carry the prefix and exactly 16 hex digits.